When the availability service answers "free" for a watched name, the watch list treats that one answer as final. It stops checking and, on a display with no notification area, pops up the watch list. A single answer can be wrong, so one free reply is weak evidence and can raise a false alarm on a name that was never released. A name should count as free only after a second free answer confirms the first, and only then should the user be told.

Today the main-window test serves a bare "|210|" for every request, adds free.com, and expects the watch-list window to appear with the entry in WatchState::Free. The rules tests elsewhere now say otherwise. A first free verdict leaves the entry Watching, with the next check due 30 seconds later. Only a second free verdict stops the checks, and checkCount is then 2. The answer reader now also wants the asked name to appear in the answer before it gives a verdict. So this test's server must echo the domain it was asked about, taking it from the request's "domain" parameter, or no check would ever read as free.

To drive the confirming check without waiting half a minute of real time, I give AppConfig a controllable clock. It is a shared QDateTime that config.now reads. I pass that config to MainWindow. After the first check lands (checkCount == 1), I assert that no watch-list window exists yet. Then I move the clock forward 30 seconds and call monitor.runDue() directly. Calling it directly beats hoping the monitor's timer fires, because the timer probably follows real time, not the fake clock.

The test should pin down four things. The window stays absent after one free answer. It shows and is visible after the second. The state ends as Free. The server saw exactly two requests, so there was neither an extra check nor a skipped one. The skip when a notification area is available stays as it is.